The test helper that injects a fault on the converter's second call counts calls in a shared file. With several workers, calls arrive in any order and may race on that counter, so the fault can hit an unpredictable record. Tests need the fault to land deterministically on the second record.

Right now `UseConverterScript` writes a shell script that reads a `calls` file in `dir`, increments it, writes it back and runs `onSecondCall` when the count is 2. That holds up with one worker. Once a run uses several workers, the converter invocations come in any order, so "the second call" can be any record's picture. The read-increment-write on the shared file is also not atomic, so two concurrent calls can both see the same count. The fault then hits some arbitrary record, or no record at all.

I want to key on the input instead of on call order. The second record's picture file name ends in "-2.bmp", probably because of how the test writes the database rows, and that is worth confirming. A shell `case` on `$*` matching `*-2.bmp` needs no state file at all. I still parse `$out` first, because `onSecondCall` uses it. If the snippet does not exit, execution falls through to exec the real converter, as it does today. The comment needs updating to describe this matching rule. Tests that use the helper should check that exactly the second record is affected, whatever the worker count.